When a run is killed before it switches the USB-NIC back off, the next run regards the NIC as someone else's and leaves it on for good. A run told to end by SIGTERM or SIGHUP also sits in library waits before it reaches shut-down. The next run should take over and switch off a NIC left on this way. A termination signal should make the library side give up its waits at once.

Today the LibrarySide interface offers, for the USB-NIC, only the status read, the switch-on and the switch-off. usbnic_disable switches the NIC off only when this process switched it on. So a NIC left on by a run that ended early counts as not ours forever, and nothing on the runner side can say otherwise. Nothing lets the termination handler interrupt a wait that is already under way, either. I am adding two pure virtuals that mirror the new C entry points. The first is usbnic_take_over_abandoned, which returns 1 when the NIC was left on by a run that has ended and now counts as this run's, and 0 otherwise. The second is request_library_stop.

request_library_stop is called from the signal handler, so it has to stay async-signal-safe. That also covers library_side() itself: nothing may be created or locked on the way, and I will note that in its comment. Every implementation must gain both methods: the real side and the test fakes, FakeLibrarySide among them. Tests should pin down that a raised signal during the permission query brings the run to its shut-down promptly. They should also check that a taken-over NIC is switched off by usbnic_disable.